The rule that a key name or type is exactly four printable ASCII characters is written out separately for fault targets and for --key/--drop parsing. It should be defined once, in shared emu code, so every caller applies the same check and future edits cannot drift apart.

Right now parseTarget builds its own printable lambda, accepting c >= 0x20 && c < 0x7F, and checks key.size() != 4 by hand. Separately, the key-setting parser defines isFourPrintable, which uses c <= 0x7E, and the --drop option calls it too. The two bounds are equivalent, but keeping duplicate copies invites them to diverge. I want a single definition in this file, next to parseFault and hexOf, and every caller using it. parseTarget keeps its special case: "*" is still accepted before the helper is consulted.

I also need to take the definition and its declaration out of the key-setting files. Their callers then name it as emu::isFourPrintable. This file's header probably needs a declaration so those calls resolve; I should check that. Tests should cover a few fault targets: a three- or five-character key, a key holding 0x7F or a control character, "*", and keys that contain ':' or '='. Each should be accepted or rejected just as before.